The patient archive feature has four rough edges. Export zips every Tmp* file in the data folder, so a stray leftover file ends up in the archive. If one of the four table files is missing, the archive is still written. The default archive name keeps quotes, slashes and similar characters, so a file dialog may not accept it back as typed. Import refuses any file whose extension was changed by mail or copying, even when its contents are valid. When import fails, the user sees only "Echec à l'importation !" with no reason. Each of these should be fixed.

Today TArchiveExport::Run lists the data folder and keeps every file whose name starts with "Tmp" (any case) and contains a dot. It zips whatever it finds under that file's own name. The rule is looser than what an archive is meant to be. The import side, in unpack, already insists on exactly archiveTableFiles().size() entries, each one of the known names. So an export that picked up an extra Tmp file, or missed one of the four tables, would produce an archive our own import refuses. I want the export to take its list from archiveTableFiles() instead. For each expected name I match it case-insensitively against the files actually present, keep the on-disk spelling, and take it once. If fewer than all of them are there, Run returns failed before anything is zipped, so an existing destination is not touched. A small helper next to setUpTables keeps that lookup out of Run.

archiveBaseName currently joins nom, "_" and prenom and turns spaces into underscores, nothing more. An apostrophe, a slash or a quote passes straight into the proposed file name. I'd rather filter character by character. Any space becomes "_", letters and digits stay (QChar::isLetterOrNumber keeps accented letters, which matter for French names), "_" and "-" stay, and everything else is dropped. Dropping is better than replacing with "_" because it avoids runs of underscores from punctuation. Even a name made only of symbols still yields the joining underscore, so the name is never empty.

TArchiveImport::Acceptable gates on hasArchiveExtension. A file that went through mail or a copy can lose or change its extension, and the user then cannot import a perfectly good archive. The real checks are already in unpack: the entry count, the four names once each, plain regular entries, the size cap. So the extension check adds nothing but refusals. I'll keep only the non-empty name and the is-a-file test. Whether hasArchiveExtension is still used elsewhere, for example by a file dialog filter, still needs a look before it goes.

On failure, TArchiveImport::Run cleans up and returns the bare failed text, while the ArchiveFailure messages are terse internal tags like "aucun patient" or "N entrées". I'll rewrite those as full French sentences, for example that the archive holds so many files instead of the expected count, or has no patient, or has a measurement without its acquisition. Run will then append the trimmed lastError on a second line. Since the caller splits on newlines, any CR/LF or LF inside the reason becomes " - ", so the message is always exactly two lines. When there is no reason, the plain failed text stays as before.

The dialog side that shows lastMessage should display a two-line message fine. Existing tests that compare the import failure message verbatim, such as HostileArchivesAreRefusedWholeAndChangeNothing, must change to expect two lines. The first line must be the usual failure text and the second must be non-empty, while still checking that nothing was unpacked or modified.

New tests should cover several points. A stray Tmp file in the data folder must stay out of the archive, which must hold exactly the four tables. The default name for a patient with accents, spaces and punctuation must keep the accents, turn the blanks into "_" and drop the rest. An archive renamed to another extension must import. Removing one table file must make the export fail without replacing an existing destination.